Paths from the host's wide-character (W) exports are UTF-16, but file access opens every path as ANSI text. A W call therefore misreads its source or destination path. Files should open, be created and be deleted correctly whichever export passed the path, including on the native build.

Today OpenForReading takes a const char* and calls CreateFileA. The entry reader, WriteEntryToDisk, the delete-on-partial-write step, IsExistingFolder and JoinPath all treat a path as ANSI. A path from a W export is UTF-16, so reading it as bytes gets the name wrong. I considered converting wide paths to ANSI at the entry points, but that loses characters outside the code page. I'll keep the host's pointer as it is and carry a flag that says whether it is wide. A small HostPath struct does this, with AnsiPath and WidePath to build it. One CreateFileAt then calls CreateFileA or CreateFileW to match. After memory input the same pointer is the image, so bytes() exposes it raw, and TakeEntryFromImage takes uint8_t directly.

The callers and the helpers that delete, check attributes and join paths need matching changes. IsSeparator and JoinPath become templates over the character type. The native shim needs CreateFileW, DeleteFileW and GetFileAttributesW, which convert to UTF-8. An unpaired surrogate should fail and still be counted as an open. A null path stays INVALID_HANDLE_VALUE. Tests should round-trip a non-ASCII wide path, reject a lone surrogate, and delete a partial wide destination.